When a device search is cut short, for example because the user closes the dialog before every backend has replied, the partial results overwrite the remembered device list. The next search then starts from an incomplete "last seen" list and loses devices from slow backends. Only a full search should replace the saved list.

Today `DeviceDirectory::finish()` gathers the answers it has, in backend order. If at least one backend answered, it sets `kept_`, `lastSeen_` and `lastSeenAt_`. When `remember_` is set it also writes the result through `saveCachedDevices`. It does not check whether `stop_` ended the wait. So a search stopped early, which is probably what happens when the directory is destroyed mid-search, looks like a complete one. A slow backend's devices then drop out of both the in-memory list and the cache on disk. My fix is to note under the lock whether `stop_` was set, and to update the last-seen state and the cache only when the search was not stopped. I keep it separate from `result.failed`. The partial listing still goes back to the caller, and "no backend answered" keeps its own meaning.

The test sets up the test and slowlist backends and saves a cached list that includes a "slowlist:9" entry with a fixed `foundAt`. It then starts a search, waits until at least one backend has answered while the search is still running, and lets the directory go out of scope. After that it loads the cache and checks that the timestamp is unchanged, that it still holds two entries, and that the second is still "slowlist:9". I also want millisecond log stamps, since a search is over within a second.